In the 3D window, the coordinates written at the box's corners change colour when a tool such as the section tool opens. The tool makes its surface's colour the current curve colour, and the labels follow it. For example, they turn red on a red surface. The labels should keep the colour of their own font, which is black by default. They should still print black when drawing in black or printing without colour.

Today `DrawBoxLabels` sets the text colour through `w_.ElementTextColour` of `elementColours.index[kElementLabels]`, where `kElementLabels` is 8. Element 8 is not a labels element, though. It is the colour of the curves, and the tools overwrite it with their item's colour. So the corner labels inherit whatever the active tool chose. With default colours element 8 equals the background's index, and the contrast colour happens to come out black. That hid the problem. The labels are drawn in font slot 8 (`kBoxFontSlot`), and that slot already has a colour in `w_.fonts.colours`, so that is the colour the labels should take.

I'll compute the colour inline. It is `PaletteColour(0)` when `drawInBlack` is set, or when printing without `printSpecs.colourPrinter`. Otherwise it is the font slot's colour. I'll drop `kElementLabels` and fix the comment. `ElementTextColour` then has no caller here. It can probably go from the window class, but its other uses still need a check. The scene test should pin several cases. Setting element 8 to red leaves the labels black. Setting the font's colour to red makes them red. Drawing in black keeps them black. A tools test should check that opening the section tool changes no pixel of the picture.